The output-writing helpers carry out-parameters that their callers either throw away or barely need: the write-in-place helper reports separately whether the file opened, and the Windows open-for-facts helper hands back an error code that nobody reads. Callers have to declare dummy variables just to call them. I want these interfaces simplified, with results unchanged: a failed rewrite still leaves the file holding what it held.

Today writethrough takes a bool& opened, and only rewritefile looks at it. There it gates restoring the saved bytes, so restoring happens only when fopen with "w" succeeded and readwhole kept the old contents. writeoutput declares an opened it never checks. On the Windows side, openforfacts fills a DWORD& error that filefacts and finaltarget each declare and then ignore. The error is only needed inside openforfacts to decide whether to retry with GENERIC_READ, so it can be a local there.

The flag only guards a case that needs no guard. If fopen with "w" fails, the file was never truncated, so writing back its own bytes changes nothing. And if the failure was a refused open, the "wb" reopen for the restore probably fails too and nothing happens. So rewritefile can restore whenever kept is true. I'll note this in its comment rather than keep a parameter that exists only to skip a no-op. The other option is making writethrough return a status enum, but that adds a type just for this one case.

Tests should cover three things. A file that cannot be opened for writing keeps its contents, and rewritefile returns false. A write callback that fails part way leaves the original bytes back in place. Non-regular targets in writeoutput still go through writethrough.